The send queue can be started again after Stop, so a queue that has been shut down may later send frames over a link that is gone or has been rebuilt. Stop should be final: once stopped, a queue stays stopped, and a link that is made again should get its own queue.

Today CAyncSendQueue offers Restart. It takes m_stopMutex, marks the queue used, and returns false if the worker is still joinable. Otherwise it clears m_stopping under m_mutex, calls StartWorker and returns true. The SendQueue test uses this: after Stop it restarts twice, pushes "restarted" and expects it to be sent once. That keeps a stopped queue alive past the end of its link. The surrounding work moves toward objects being handed their own link, such as the hex parameter file, the diagnostics dump and the port actions, so letting one queue span two lives of a link fits badly. I want Stop to be one-way, and a new link should build a fresh queue instead of reviving the old one.

I am dropping Restart from the header and the implementation, and noting on Stop that it is for good. StartWorker stays for construction. The test keeps its checks that a Push after Stop is dropped without blocking, that a second Stop is harmless, and that only "f0" went out. The restart section of that test goes. Any callers of Restart elsewhere probably need a look, so they create a new queue with the new link.